The main-menu code switches screens with bare numbers. It calls SwitchMode(1) for the world map, SwitchMode(16) for help, and so on. It also checks g_currentMode against 0 and indexes GameModes[0] to get the menu. Nothing at these call sites says which screen a number means. Mixing up the world map with the plain map, or help with shop, would go unnoticed. Every switch, the current-mode check and the menu lookup should name the screen it means. The behaviour must stay exactly as it is, so the code can be read and changed with confidence.

Today every SwitchMode call in this file except GoBack's passes a literal. InitMainMenu, InitMainMenu_FromNewGame's fallback and the Menu() lookup use 0. GoWorldSelect, NewGameSubmenu, InitNewGameButton and SwitchToNewGame use 1. The options entries use 2, credits 3, hiscores 4, instructions 5, missions 12, secrets 13, the minigame 14, shop 15, help 16 and about 17. CloseMainMenuSubMenus bails out unless g_currentMode is 0. None of this is wrong, but the meaning of each id lives only in the table that InitGameModes fills. A reader has to cross-reference that table to know that 1 is the class newGame (the world map), not mapMode.

The cause is that there is no named id type at all. My plan is to declare an enum next to the GAME_MODES constant in the game-modes header. Its values are the screen ids exactly as the table assigns them: main menu 0, world map 1 (noting it is the class newGame), options 2, credits 3, hiscores 4, instructions 5, inter-level 7, map 8, play 9 (questGame), level editor 10, level selection 11, missions list 12, secrets list 13, mini game 14, shop 15, help 16, about 17 and loader 18. I will add a MODE_NONE of -1 for the state before the first screen, and a comment that id 6 has no screen. A plain enum rather than an enum class keeps the values implicitly convertible to int. That matters because g_currentMode, g_previousMode and g_switchingTo are compared and assigned as integers, and the ids index GameModes. A scoped enum would force casts everywhere and make the change far larger than a rename. Separate constexpr ints would also work, but an enum groups the ids and documents the gap at 6.

In this file the change is purely textual. Each literal becomes the matching name, and the resulting values must be identical. GoBack still switches to g_previousMode unchanged. Submenus 1, 3 and 4 are not mode switches; they call ActivateSubmenu on the menu with 0, 2 and 3. Those indices are positions within the menu, not screen ids, so I must leave them alone. Missions[19] in GoAbout is also not a mode id.

Other places need the same treatment to keep things consistent. InitGameModes should fill the table by name, set g_currentMode to the loader and init it. DeInitGameModes should set g_switchingTo to the play mode, keeping the 9 it uses today. The front-end and game-modes tests should compare against names. The tests also need the right includes so the names are visible. Anything else in the project that still passes bare numbers to SwitchMode probably deserves the same treatment later, and I still need to look for those call sites.

The edge cases are the ids that exist but are never entered. Going by what I know of the callers, hiscores, instructions, inter-level, map and about are probably never switched to. I will mark that in comments without changing any behaviour, since InitHiscores, InitInstructions and GoAbout still switch to them. The hole at 6 must stay null in the table.

For tests, the existing start-up test should keep asserting which table slots are filled. That means every id from main menu through instructions, then inter-level through loader, with the rest null. It should also check that the loader is current with MODE_NONE previous, and that the front-end flow still lands on the main menu after the loader and on shop after the submenu tap. Because the values are unchanged, these tests passing is the evidence that the rename is behaviour-neutral.